On the e-mail sending form, the only way to see a merged template is to send it to every selected contact. Nobody can check how the codes fill in for a real contact, or receive a trial copy in their own mailbox, before the run goes out. Mistakes therefore reach the whole list. I want the e-mail form, and only that form, to let the user look at the chosen template as the current contact in the recipient grid will receive it. I also want a way to send that filled-in message to an address of the user's own, without marking anyone as sent.

The TfrmSendsms constructor builds one form for both SMS and e-mail, keyed on `tag`. Step three holds only the Start button beside the options. `start()` hands the chosen template to the sending path and then returns focus to the grid. Nothing lets the user inspect a merged message or send a single trial copy. The command line is gaining a test send, which fills in the template for one selected contact, sends it to one address, marks nobody and leaves the template unsent. The GUI should offer the same.

For the UI I'll add a second row under the Start row, only when `tag == kEmailTag`. It holds a "Pre&view..." and a "Send &Test..." button with tooltips. Both members start as nullptr, so SMS leaves them unset and later code can test `m_preview`. Both buttons call one slot, `previewMessage(bool test)`. I'd rather reuse a single preview dialog, TfrmMailpreview, which probably already renders the merged message and can offer the test address when asked. A separate test-send dialog would duplicate that rendering. The tab chain needs the new buttons after `m_skip`, and only when they exist.

In `previewMessage` I reuse `chosenTemplate()`. If it isn't positive, I show the same "Message cannot be blank" warning as the send path and stop. The contact comes from the grid's current index, and I bound-check the row against `m_model->recipients().size()`. An empty or stale selection passes 0 rather than indexing past the end. The dialog presumably then picks a default contact or shows the codes unfilled; I still need to look at how `open` treats 0. Focus goes back to the grid afterwards, as `start()` does.

I'll declare `previewMessage` and the two members in the header. Tests should check three things. On the e-mail form the buttons exist and are absent for SMS. A blank template warns without opening anything. The CLI test already checks the core rule: the message goes only to the test address, nobody is marked processed, and the template stays unsent and can still go to everyone.